The oscilloscope view only rolls. When a periodic signal's period does not divide the screen width, the trace keeps sliding along and cannot be read. The scope needs a trigger that holds the picture still on a rising edge of a chosen channel. It should offer a level in volts and a way to re-arm, and its state should be visible. The trigger must survive a save and restore of the settings. Switching it off should bring back the plain rolling view. This matters for reading any repeating waveform, as it does on a bench scope.

Today the oscilloscope adds each decoded frame's four voltages to the wave's per-channel stores, and the screen draws straight from those stores or from frozen copies while paused. Nothing ties the window position to the signal, so a square wave of 34 frames on a 101-sample screen drifts every time data arrives. The plotter is getting the same feature through a shared trigger panel and a Trigger class with settings, state, add and rearm. I want the oscilloscope to use the same pieces, not grow its own edge detector.

The wave needs to know when all four samples of a frame are in, so the trigger sees the source channel's newest value once per frame. It then needs to keep its own copy of the newest screenful of every channel when a sweep completes. The screen length follows from the horizontal scale, 10 times the scale plus one, and the source index picks the channel. When the trigger is off, shownSamples must return the stores themselves so behaviour is unchanged. The oscilloscope adds the panel under the clear button, names the sources CH1 to CH4 in volts, bounds the level by the limit boxes' maximum, and defaults the level to 2.5 V, halfway up a channel's starting range. The panel's changed signal pushes on/off, source and settings into the wave and re-arms it. Clear and re-arm update the shown state, and save and restore carry the panel along.

Edge cases: the panel's state should only be refreshed after data while the trigger is on. Clearing the data should reset the state too. Pausing still copies what is shown, which now means the sweep.

The test feeds a 17-low, 17-high square wave on CH2 at a horizontal dial value of 10, which should give a 101-sample screen. With the trigger off it checks that shownSamples(1) is the store object itself. With the trigger on, CH2 as source and 200 more frames, the sweep should have 101 samples. The edge should sit mid-screen, 0 V at index 49 and 5 V at index 50, with CH1 also 101 long and the state Triggered. Feeding 5, 13 and 40 more frames must leave screenImage identical. A fresh scope restored from saved settings must come back on, with source 1 and level 2.5. Switching the trigger off again must return the stores.